When the SD card format dialog opens from this host, the "copy the player" and "copy the tool" options give no indication of what they will put on the card. They also stay usable when no card programs are installed. The dialog should know which programs are available and where they live. The card flow should also be able to ask why formatting is unavailable, the same way the configurator dialog already can.

Right now this card-flow host builds the CDlgFormatSD setup with the target's mount point, size and drive name, and nothing else. The dialog can't tell whether the card programs exist, so it can't set its copy tool tips or disable those check boxes when there is nothing to copy. The dialog's Setup now takes cardPrograms and cardProgramsFolder, and the configurator host already fills them from sdcard::CCardInitFlow::CardPrograms and CardProgramsFolder. I'll do the same here using m_context.programFolder. That is better than having the dialog look up the program folder itself, because the host owns that context.

The flow interface also gains FormatUnavailable. I'll mirror the other host: return m_context.formats->Unavailable() when a format system exists, and "no format system" otherwise, matching the null check RunFormat already makes. A test should pin down the following. With an empty program list, both copy boxes are off and disabled, and the tip names the folder. With vendor 5 and programs present, the player box starts checked. FormatUnavailable returns the fallback text when formats is null.